The kernel header declares the element-wise, threshold, fill and absolute-value families for each instruction set, but none of the reductions: the extrema, the sample standard deviations, the real and complex sums, the scaled int32 conversions and the dot products. Callers and the benchmark suite cannot reach them, and nothing states how they behave. These reductions should be declared for exactly the instruction sets that provide them. Each family needs a written contract covering short inputs, NaN and infinity, saturation, rounding mode, and which results may change with the source's alignment, so that callers and tests can rely on them.

Today the header groups each kernel family into a SIMDKERNELS_DECLARE_* macro and expands those macros inside the Avx, Sse41 and Sse3 namespaces. Each namespace lists only the families it implements: Avx has no float-abs thresholds, and Sse3 also serves the Sse3Lea and Sse41 entry-table slots for the three-operand kernels. No macro declares a reduction. The benchmarks are about to call a registerReductions routine that needs these entry points by namespace, and the blocked float-sum path is being reworked alongside, so the declarations have to exist now.

I'll follow the same pattern and add one macro per reduction family instead of one big block. Availability differs by set. The extrema exist in all three namespaces, and the comment says one lane layout gives identical results in every set. The deviations, sums with scaled conversions, and complex sums exist only in Sse41 and Sse3. The float and integer dot products exist only in Sse3. Separate macros let each namespace say exactly what it offers without stubs. The signatures also have to match the definitions exactly, including their irregular parameter order: sumInt16 and sumComplexInt16 take the output before n, stdDevInt16Scaled puts scaleFactor last, and the counts mix int32_t and int64_t. I won't normalise any of this here, because the declarations would stop linking against the existing definitions.

Most of the work is the contracts, because the edge cases are subtle. Like the other kernels these are unchecked, and n below 1 touches no memory, with stated exceptions. Floating-point sums use a fixed order of partial sums, and the source's alignment can change that order by adding a head element or shifting the step. So the last bits can depend on alignment, and so can the NaN and signed-zero results of the double extrema, since m stays only when m > x (or m < x for min). Integer results are exact and never depend on alignment. The deviations are defined for n >= 2. At n = 1 they give NaN, or 2147483647 for int16. The difference d = Sxx n − Sx Sx is clamped to 0 when it is not positive, so any infinity or NaN yields 0.

For the scaled int16 forms I have to spell out the scale. The factor 2^-scaleFactor is built from an exponent field of 1023 − scaleFactor limited to 0..2047. That gives a factor of 0 once the field would reach 0 (scaleFactor from 1023 up) and +infinity once it would reach 2047 (scaleFactor from −1024 down). The deviation caps at 2147483647, even for 0 times infinity. The plain conversions saturate, and NaN gives −2147483648. Both convert in the caller's rounding mode.

The integer dot products behave differently on rounding. The scaled forms always round to nearest. If the caller's rounding control differs, they set it for the call and then reload the whole MXCSR read on entry, so flags raised during the call are lost. A caller already in round-to-nearest keeps whatever MXCSR the call leaves. The int16 dots are exact for n below 2^32, and dotInt16ToInt64Unaligned writes 0 for n = 0. For the complex dots I need to state that there is no conjugation and that the real operand comes first in the mixed forms.

Tests should pin these promises down. Extrema should agree across Avx, Sse41 and Sse3 on the same input. Integer sums and dots should match exact references at every source offset. Float sums at different alignments should stay within rounding of a double reference. The deviations need checks at n = 1, and with a NaN or infinity element. The scale factor should be probed at 1023, −1024 and values between. Saturation and NaN-to-int32 need checks. For the integer dots, the MXCSR value after the call should be checked both when the caller starts in a directed rounding mode and when it starts in round-to-nearest.